Today, anyone who wants to watch the command and reply lines passing over the serial link has to reach the exchange object. The serial line is also built with an external port chooser that must outlive it. I want the line to be the single place that owns its port choice and tells listeners about everything happening on it, including traffic, so that consumers connect to one object.

Right now `ControllerExchange` is a QObject only because it emits `traffic(direct, sent, line)`: once after a framed request is written (with trailing CR/LF stripped) and once when a reply line is handed to a wait. It also keeps its own `Bytes` helper. `SerialLine` already emits `discarded`, `received` and the online signals, but it takes a `const PortChooser&` from outside, so whoever builds it has to keep that chooser alive. I want the line to be the one hub for signals. So I am giving `SerialLine` its own `PortChooser` member, reachable through `ports()`, and a `reportTraffic(LinkSide, bool sent, line)` that emits `traffic`, mapping `LinkSide::Direct` to the `direct` flag the old signal carried. I am moving `Bytes` here as well, and `reportDropped` will use it.

The exchange then becomes a plain non-copyable class that calls `line_.reportTraffic`. Its constructor loses the parent argument. Whoever constructs the line or the exchange, or connects to `ControllerExchange::traffic`, still needs a look so the connection can move to the line. A test should check that a request emits `traffic` on the line with sent=true and the stripped bytes, and that a received reply emits sent=false with the correct direct flag.